Loading a large Intel HEX file is slow because the reader goes through the whole text twice: once to check every checksum, then again to parse and decode each record. The second pass should cost far less for ordinary toolchain output, with memory still bounded for any file size. The existing guarantee must hold: no record reaches the sink until every checksum has been verified.

Today the reader streams its text in runs through a TextSource and makes two passes. The first checks each line's checksum up to the end marker. The second calls Rewind, reads and decodes the same text again, and hands each record to the sink. So every hex pair is parsed twice and the file is read twice. I want the first pass to keep the decoded records as it goes, so the second pass can replay them instead of touching the text. This only works when every line is a record, as toolchains write them. Any other file falls back to reading the text again. The decoded form is about a third of the text, and I cap it at kMaxBytes so memory stays bounded.

To size that buffer once, up front, the reader needs to know how big the text is. I am adding SizeHint to TextSource, with a default of 0 meaning unknown, and MemorySource overrides it with text_.size(). A file-backed source probably should override it as well; that still needs a look. Tests should check that the sink sees the same records and messages either way. They should also check that a bad checksum on the last line still delivers nothing, and cover a text that is over the bound and one whose size is unknown.